The writer tests cover more ground, and more slowly, than they need to. The escape tests list every control byte one at a time. The deep-tree test builds and writes two separate trees. A test that reads a spreadsheet part fixture from disk and checks a package round trip sits in the writer file, where it is out of place.

I want a leaner writer test file that still pins down each rule: the declaration, every node kind, text and attribute escaping (including the boundaries), CDATA splitting, and writing a very deep tree without recursion.

Today `TextEscapes` builds a text from all of `&<>"'`, tab, CR, LF, every byte from 1 to 31, DEL and some high bytes. It compares that against a long literal, then clears the children and writes a second text made of two 5000-byte runs. `AttributeEscapes` repeats the same full loop for an attribute value. Those two long literals are hard to read and add little: the rule is about classes of bytes, and a few well-chosen bytes per class prove it. I plan to merge both into one `TextAndAttributeEscapes` on a single element, with the attribute and the text both set on `r`.

The bytes to keep are the boundaries. For the attribute, tab, LF and CR must come out as `&#09;`, `&#10;` and `&#13;`, because attribute values escape every control byte. I add `\x01` and `\x1F` as the ends of the control range. I also keep `\x7F` and the UTF-8 `\xC3\xA9` to show they pass through, and `>` and `'` to show they stay literal. For the text, tab and line ends stay literal and `>` becomes `&gt;`. Between `\x01` and `\x1F` I add `\x0B`, since it sits between the unescaped LF and CR and would catch a range check written too loosely. The lone `\xFF` stays to show invalid high bytes are not touched. The long-run part moves to the end of the same text, so one `body()` call checks the plain-run path as well. I need to be careful that each `\x` escape in the C++ literals ends where I intend.

The deep-tree test currently builds a 200000-level chain with text `x`, compares it, then loads a small document and appends `<u><t/></u>` to check sibling order. I fold these into one tree. I load `<r><a><b><c/></b></a><d/></r><s/>`, then append a 200000-deep chain of `d` under `top()` with no text. The expected output is the loaded prefix, then the opening tags minus the last `<d>`, then `<d/>`, then the closing tags minus the first `</d>`.

This still shows the writer does not recurse, and that the innermost empty element self-closes. It also still shows that `<d/>` after the nested `a` branch lands in its place. It drops the text-in-the-deepest-node case. That case is probably covered by the ordinary text tests, but I should check. The test stays weak on one point: a deep branch is still not followed by a sibling. It keeps a small nested branch followed by `<d/>`, which still exercises the walk back up.

`PackagePartsComeOutAsTheyWentIn` reads `worksheet_part.xml` through `xlsx_test::read_bytes` and parses with `XML_PARSE_PACKAGE`. That is a package-level concern rather than a writer rule. Without it the writer file no longer needs `tests/support/temp_dir.h`, so that include goes. The header comment loses its mention of package parts.

The parser and package test files are being trimmed in the same spirit, and I should leave their intent intact. The parser's nesting test, for example, now checks round-tripping at `XML_MAX_DEPTH` through `body()`. I should still look at whether the fixture's round trip, meaning the declaration replacement and stable rewriting, is checked anywhere else before dropping it, and keep the fixture file only if something still reads it.